Some code needs to know that the player pressed a key, such as something that wakes on any key or an idle timer. Today it can only find out by reading keys itself, and each read takes the pending press away from the real consumer. A way to observe presses without consuming them is needed.

Right now key_down answers "held or pressed since the last read". It takes the latched press with pressed_since_read[virtual_key].exchange(false). key_peek shows the same answer without clearing the latch. Neither tells an onlooker whether anything was pressed. Peeking at every key code would work but is clumsy. I'd rather keep a running count, bumped inside key_down, that the onlooker compares between frames. It counts a read as a new press when a press event latched since the last read, or when the key is held now but key_down last answered false for it. To track that I keep was_down per key. A latched event while the key stays held still counts, because the key must have been released in between. Unknown codes return early and never touch the arrays.

The existing RealKeys tap test should check that one tap adds exactly one to the count over the following sequence. That sequence is a peek, a true key_down, a false key_down and a false peek. It pins down that peeking does not count and that the latch and held state are not counted twice.